The user list is refetched and rebuilt in full every time it is reopened or refreshed. When the list is being tracked, the refreshed list should instead show rows kept on our side, laid out under the columns and character set of the stored query result. That way a refresh does not depend on the server result's own rows, and the kept list stays the one on display.

Today TSqlResult only wraps a MYSQL_RES from the client library. It reserves FRows by FRowCount, loads a row's values and lengths lazily in Load, and always calls mysql_free_result in the destructor. The module code is moving toward a tracked user list, where a tracker applies a payload and hands back TFetchedRows for FDQueryUserList to open. So the result needs a second shape: rows that come from elsewhere, shown under the columns of an existing fetched result.

I am adding a constructor that takes the column-owning TFetchedRows and a TRowSource. It borrows the library, converter, FColumns and FColumnCount from the other result's FResult, and it keeps that shared_ptr alive in FColumnsOf so the borrowed MYSQL_FIELD array stays valid. FResult is null in this case, so the destructor must only free a non-null result. Value and RowCount delegate to FSource when it is set; the Load path stays as it is for ordinary results. A test should check three things: the row count and values come from the source, the column metadata matches the donor, and destroying this result after the donor's other holders are gone neither frees a null pointer nor leaves the columns dangling.